When the app starts, tunnel helpers belonging to channels it no longer uses keep running, and nothing ever stops them. This happens when two windows save at once or when a profile is removed while its tunnel runs. A helper killed before it read its configuration also leaves that file, authentication string included, in the runtime folder.

When XDG_RUNTIME_DIR and Qt's fallback are both unusable, the channel folder becomes a bogus path such as "/corvane". Two windows editing profiles at the same moment can also overwrite each other's changes.

Startup should clean up these leftovers, refuse a missing runtime folder, and keep concurrent edits.

Today `defaultLocations` builds the runtime folder by appending "/corvane" to whatever `QStandardPaths::writableLocation(RuntimeLocation)` returns. If that is empty, the result is "/corvane" at the filesystem root. If it is the relative text of a bad variable, the result is a relative path. Neither is a private folder for sockets and secrets. I want the helper that computes the folder to return an empty string in both cases, so that an empty `runtimeDir` plainly means "no channel folder". The connection code has to respect that: `attach` gives up, and `launchHelper` returns an error explaining that neither XDG_RUNTIME_DIR nor Qt's fallback is usable.

The leftover helpers come from how the application uses the store. It starts only the first stored profile and drops the others at its next connect. So a helper for any other channel has no owner: another window saved at the same moment, or its profile was removed while it ran. I'll have the store's constructor tidy the runtime folder once. It reads the profile file, takes the cleaned `basePath()` of the first profile's channel as the one to keep, and asks the process helper for the helpers running under `runtimeDir`. Any helper whose channel base differs gets SIGTERM, and I log it only when the signal actually went out. I pass both the pid and the channel base to the signalling call, probably so it can check that the pid still belongs to that channel before signalling, rather than trusting a possibly reused pid. I compare paths through `QDir::cleanPath` so that a doubled slash doesn't make a live helper look foreign.

If the store cannot be read, I know nothing about which profile is in use, so I stop nothing and treat every running helper as live. An empty but readable list means nothing is kept, and every helper goes.

The second half handles configuration files. A helper deletes its `.conf` once it reads it, but one killed before that leaves the file behind. I list `*.conf` in the folder, strip the five-character suffix, clean the path, and remove the file unless it matches the channel base of a helper I just counted as live. Skipping live helpers matters: a helper that is still starting may not have read its file yet. An empty `runtimeDir` skips the whole tidy-up, since there is nothing to scan.

The lost edits come from `modifyStored`, which reads the file, applies the change, and writes it back in separate steps. A second process can write in between. `ProfileFile` is moving toward a locked read-modify-write (a file-lock header joins it), so `modifyStored` should just hand its change to `m_file.modify` with the looked-up index. I still need to confirm that `modify` returns read errors and refusals the same way the old code did.

Tests should check several cases. With two stored profiles and helpers running for both, only the first profile's helper survives. An unreadable store leaves every helper alone. A stale `.conf` with no helper is removed, while one belonging to a live helper stays. An empty or relative runtime location yields an empty `runtimeDir`, and connecting then fails with the new message. Two concurrent modifications both persist.